The font chooser fights the user while they type a face name. As soon as the typed text begins a face in the list, the box is overwritten with that face's full name. Meanwhile any text at all, even a name that matches no face, is taken as the choice and enables OK. The face should come from the list, matched case-blind on what was typed, while the typed text stays as entered. The folder chooser should also open at the width and height saved in the settings, and fall back to a normal size when none is saved.

In the font dialog, the face list's currentTextChanged handler always writes the current face into faceEdit. The textEdited handler on faceEdit moves the list's current item to the first face that starts with the typed text. The edit's handler feeds the list's handler, which writes back into the edit. Typing "dejavu s" selects a DejaVu S face, and the handler then replaces the text with that face's name, so the user cannot keep typing. chosenFace simply returns faceEdit's text. fillSizes, the sample font and the OK button all read that raw text, so a string that names no face still looks like a valid choice.

My fix is a flag, typing_, set only while textEdited moves the list. It stops the list from writing back into the edit, but fillSizes and updateSample still run. Blocking the list's signals outright would also skip those updates, so I don't do that. I also scroll the list to the matched item. chosenFace becomes the current list item, returned only when its text starts with the edit's text, ignoring case. Otherwise it returns empty. I prefer that to an exact match because people type in lowercase. fillSizes, updateSample and the OK check all move to chosenFace. One case to handle: after "dejavu sans mono" the user types "x". No face begins with that, so the list does not move. chosenFace must then come back empty and OK must be disabled.

For the folder chooser, choose needs the settings store. It should size the dialog from "Browse For Folder Width" and "Browse For Folder Height" under "Explorer". A zero value should leave the default size instead of giving a zero-wide dialog. The choose callers in the options sheet and the main frame have to capture settings and pass it through. I want a way to build the dialog without running it, so a test can check its title and size.

The tests should type into faceEdit with keyClicks. After each step they check that the edit keeps exactly what was typed, and after the first step that chosenFace is the list's current item. After "ans mono" the choice, the sample family and OK should all follow "DejaVu Sans Mono". After the stray "x", the choice must be empty and OK disabled. This probably depends on DejaVu fonts being installed where the tests run. For the folder chooser, the tests check the title "Choose directory" and the 480×440 size, and that a width of 0 does not produce a 0×440 dialog.